On some layouts a rebuilt rail keeps a raw lateral force that stands well above its felt lateral, by more than the drawn track's own raw-to-felt gap plus the tolerance we allow. This usually happens where the raw peak sits right at a drawn curvature step, because the vertex roll there follows the local up and does not split the jolt across the step. The rebuilt rail's gap should come back within that tolerance without the felt lateral, its RMS or its onset getting worse. Separately, the check on shorter smoothing turns down smoothings that would clearly lower lateral RMS.

Today FitSmooth's shorter-smoothing try keeps a candidate only if its raw lateral stands no further above its felt lateral than max(kept gap, drawn gap). After that, nothing in the pipeline targets the gap itself. ChooseVertexRolls sets each vertex roll straight from RollOf(frame, up), rounded to float, so a drawn curvature step gets whatever roll the eased up gives at that place. FeltLateralOver records only the size of the largest raw lateral, not where it occurs. That means I cannot currently tell whether the raw peak lines up with a step.

The cause seems local. At a curvature step the felt window averages the force across both sides, but the raw value right at the vertex is taken against a roll that suits only one side, so the raw-to-felt gap peaks there. A fix that acts on that vertex is more likely to pay off than another global retune of smoothing or segment count. So I'll add a per-vertex rollTurn to RailFit. It stays empty by default so every existing fit is unchanged, and ChooseVertexRolls adds it before rounding. FeltLateral gains rawAt, and a small NearestStep finds the step in steps or missedSteps within kStepRollReach of that place.

The new pass runs only when the rail doesn't lean, is solved, and has best.distance within kHeldStray, and when the kept gap exceeds both kGapTolerance less kStepRollGapMargin and the drawn gap plus that same amount. It targets the vertex nearest the step. That vertex must be interior, have a level frame, and have a nonzero across component of the summed feltAcross taken half a felt window either side of the step, with sample indices clamped to the loaded range. The roll is turned in kStepRollShare increments of the remainder-wrapped angle toward that summed force, for up to kStepRollParts turns. Each turn has to cut the gap by more than kStepRollGain, raise the largest felt lateral by at most kStepRollFelt, leave squares no higher, and keep the onset no higher or within the drawn bound. The loop stops at the first refused turn or the first failed solveRail.

There is one trap. Turning the roll can move the excess out of the lateral and into the vertical force, which would look like a win on the lateral alone. So FeltLateralAlong will optionally return the raw vertical for each sample, and VerticalGapOf averages that over the felt window and measures how far raw exceeds felt at either the top or the bottom. The gap that must fall is the larger of the lateral and vertical gaps. Before the first turn I seed it from the kept rail, so the vertical's gap cannot rise above what the lateral gap was.

For the shorter-smoothing check, holding candidates to the drawn gap alone turned down a four-times-segments random case_181 smoothing even though the kept one sits about 0.09 g of lateral RMS above the drawn track's. I'll allow drawnGap plus kShortSmoothGapMargin, a fifth of what a rebuild may add. That is still well inside the tolerance.

Tests should pin several things. On a layout whose raw peak sits at a step, the gap must drop while felt largest, RMS and onset stay within their limits. Layouts with no step within reach, or with a gap already near the drawn one, must come out bit-identical. The vertical gap must never end above the kept starting figure. I also still need to check that keepIf actually installs the turned fit and its rollTurn, so that later refits carry it.